The HTTP writer tests still pin down two behaviours we no longer want to guarantee: a server-error response sent without the extra EXT/SERVER headers, and an OK response whose version string is very long (1500 characters after "HTTP/"). These cases constrain the writers' contract for callers that probably don't exist. The suite should cover only the response shapes callers actually rely on.

Today ServerErrorLayouts checks two layouts of httpSendServerError. One is the extended form with Content-Type text/xml, Content-Length 600, Connection: close, EXT and SERVER. The other is a plain form, called with a false flag and length 0, that ends right after Connection: close. LongVersionKeepsTheWholeHeaderBlock passes a version of "HTTP/" plus 1500 nines to httpSendOk. It checks that the output starts with that whole version, contains "Connection: close\r\n\r\n", and ends with a blank line, so it guards against truncating the header block. The writers are probably being narrowed elsewhere, so neither the plain variant nor arbitrarily long version strings belong to the supported contract any more. These two cases would only freeze behaviour we are retiring.

I could rewrite the cases to match whatever the writers now do with such input. But that would pin down behaviour nobody asked for, so I'd rather drop them. The extended server-error layout stays asserted. NotFoundPageIsWholeForLongUrls still checks that long input produces a complete page, and ChunkedFraming is untouched, so oversized-input coverage for the 404 path remains. I still need to check the writer signatures and their callers in the other files, to confirm that no caller depends on the plain server-error form or on long version strings before these tests go.